When running a shell command fails at the point of waiting for the shell, the command may still be running in the background. The next step then checks files the command hasn't finished with. After such a failure, the run should only continue once the command is done.

Today run_ok hands the command to std::system and treats anything other than zero as failure. A return of -1 means the child could not be created or its status could not be collected. In the second case the shell may still be alive and writing, so whatever test or read comes next races with it. The result is still a failure either way. What matters is that the command has settled before anything looks at the files.

When the status is -1, I want to keep calling waitpid(-1, ...) until no children remain, retrying on EINTR. The loop ends when waitpid fails for any other reason, normally ECHILD. I can't wait on a specific pid because std::system never gives one back. The cost is that any other child this process owns gets reaped too, so I still need to check that nothing else here spawns children. This needs sys/wait.h, and errno must be declared; that probably comes through another header, but I should confirm it. It is hard to force a -1 from std::system in a test, so the most a test can probably pin down is that ordinary success and failure are reported as before.